The shared description of a kovactl command has a new type name, and the call, batch-update and sms command files already use it. The mail commands, `mail smtp` and `mail http-post`, still build and register their entries under the old name, so this file no longer matches them and probably stops building once the old name goes away. I want the mail commands brought in line with the rest. Nothing a user sees should change: the same two commands, the same argument lines and summaries, and the same refusals when arguments are wrong.

Today `mailCommand` fills a `CommandSpec` with the path "mail" plus the given way, the argument line and the translated summary. It then sets `run` to a lambda that captures the spec by value along with `urlArgument`. That lambda checks for exactly `urlArgument + 1` arguments through `exactArguments`, handing it the spec so a refusal can quote the usage, and then reads the mail. `addMailCommands` pushes two of these into a `std::vector<CommandSpec>`. `smtp` passes -1, so it takes no positional arguments. `http-post` passes 0, so it takes the URL.

The call, batch and sms files now take `std::vector<CommandEntry>` and hand `CommandEntry` to `exactArguments` and `usageLine`. They also name their locals `entry` and `entries`. I'll rename the type here and rename the locals and the lambda capture the same way, so all the command files read alike. A type alias would keep the old name compiling, but it would leave two names for one thing, so I won't add one. Where the header declares `addMailCommands`, and whether `exactArguments` still has an overload taking the old type, both need a look so that declaration and definition agree.

Behaviour has to stay identical. The lambda still captures its copy before `run` is assigned. The captured copy only serves for usage text, so that is the same as before. The urlArgument values, paths, argument strings and summary texts all stay as they are. A test should pin down that help still lists `mail smtp` with "[OPTIONS]" and `mail http-post` with "URL [OPTIONS]" under their existing summaries. It should also check that `mail http-post` with no URL, or `mail smtp` with a stray argument, still gives the usage refusal.